Start-up of the main window is slower than it should be, because work for windows and controls the user has not opened yet is done up front. The About box is one example: its labels are sized and its 64×64 picture is rendered as soon as the dialog object is built, even if the user never opens it. That work should wait until the box is actually shown. When the box does appear, it must look exactly as it does today: the same texts, positions, fitting widths, picture, link styling and OK button.

Today the TAboutBox constructor does everything immediately. MakeLabel calls adjustSize on each label, Label9 gets another adjustSize after its move, and Image1 gets LoadIcon("about_picture").pixmap(64, 64). Building the dialog therefore measures every label's font and renders an SVG. Icons in general are rendered eagerly too, at both 1× and 2×, for every button. I am reworking that separately into an engine that renders on first paint. The About box is the part this test covers.

In the dialog I drop the adjustSize calls and the setPixmap from construction. I keep a list of the labels that need auto-sizing, and override showEvent so that on the first show, guarded by a flag, it sizes those labels and sets the picture. I could use lazy sizing through layouts or sizeHint instead, but the box uses fixed positions, and each label has to end up exactly as wide as its text. Running adjustSize at first show gives the same geometry as before, with the least disruption. A flag stops the work from repeating on later opens. Label9's own move stays in the constructor, and its position is still covered.

The existing AboutBoxTexts test inspects the dialog without ever showing it. After this change that would fail: the labels are unsized and the pixmap is empty. The test has to open the box the way a user does. That means clicking Form1->SpeedButton4 through WithModal, and while the modal is up, checking the same things as before: each label's text, its position, that it fits inside Panel1 with its sizeHint not wider than itself, the panel and OK button geometry, the default button, the 64×64 pixmap, and Label9's blue colour, underline and pointing-hand cursor. Then it clicks OK to close the box.

One edge case is that the pixmap must still come out at exactly 64×64 through the new icon engine. Its actualSize scales the drawing's own size to fit the requested size while keeping the aspect ratio, so the test guards that. Other tests that read the About box before showing it probably need the same treatment, and I should check them.